The print command goes straight to the printer dialog, so teachers see nothing before they print. Without a printer, the PDF has no sensible default name. Printing should open a print preview. When saving as PDF, it should offer the class's name. The test fake has to be able to script and record this preview and the page set-up.

The fake desktop in the tests only scripts and records the generic printer dialog. Its results go through printerDialogAnswers, and each title is pushed to printerDialogTitles. The Platform interface is gaining a virtual PrintWithPreview, which takes a PDF name and a paint callback, and a virtual ShowPageSetup. Their base defaults fall back to PrepareOutput and ShowPrinterDialog. If the fake kept those defaults, tests could not tell the preview or the page set-up apart from the plain dialog. They also could not check which PDF name was offered.

So FakePlatform overrides both. PrintWithPreview records the name in previewNames and takes the next answer from previewAnswers. On true it paints into the fake's printer. It calls ReportPrinted only when the paint succeeds, and returns false if the preview is closed or painting fails. ShowPageSetup counts the call in pageSetups and answers from pageSetupAnswers. Both queues default to true when empty, so I share a small local helper to pop an answer. The print tests then check previewNames, the printed count and the pageSetups count instead of dialog titles. Any test that needs the path without a preview can call the base implementation through a subclass.